The fuzz harness that reads arbitrary bytes as voz.ini carries its own private helper for trapping and reporting a broken rule. The alarm-file harness has a near-identical copy, and each new harness would add another. I want every harness to share one way of stating and reporting a broken rule. This harness should say what it checks more briefly and check record reads with less special-casing. The rules it enforces must stay exactly the same, and the fuzzer must still stop on the first violation.

Today the harness defines a `fail` function that prints "fuzz_settings_file: broken at line %d: %s" to stderr and then calls `__builtin_trap`. A `REQUIRE` macro wraps it. The file helpers also call `fail` directly with their own messages: `appPath` when the temporary folder is invalid, `writeFile` when the input cannot be written, and `readFile` when the file cannot be read back. The alarm-file harness has the same pair under its own name. Keeping these copies in sync is the whole problem. I'll move the check into a shared header that both harnesses include, and delete the local definitions. Then `<cstdio>` is no longer needed here. `<QDir>` also appears unused, but that needs a quick look before I drop it.

Once the helper is shared, the direct `fail` calls become `REQUIRE` on the same condition. For `writeFile`, the negated "open fails or the write is short" test turns into the positive "open succeeds and writes every byte". The one thing lost is the hand-written wording, such as "no temporary folder". The stringified condition now appears instead, and it says enough. The report probably no longer carries the harness name, depending on how the shared header prints it. I need to check that output is still easy to trace to a file and line.

The record loop runs n from 0 to records + 1. It handles n < 1 as a separate branch that expects `whole` false and an all-zero record, then continues. I can fold that branch into the main check. `whole` must equal (n >= 1 and n * kRecord <= file.size()). The expected bytes are `recordAt(file, n)` for n >= 1 and a zero-filled `kRecord` buffer otherwise. The conditional has to guard the call, so `recordAt` is never asked for record 0. It would otherwise compute a negative offset. The qint64 cast stays, so the product cannot overflow int on large inputs. Both forms accept and reject the same cases, so the fuzzer's behaviour is unchanged.

I'll also shorten the header comment, because the detailed rules are stated next to the checks below. To test, I want both harnesses to build against the shared header. Running the existing corpus should still pass. A deliberately falsified condition should still trap and print the failing condition and line, which confirms the shared check actually aborts.